The shared test support is bigger than its callers need, and some of its options are never used. The message box answerer takes a button nobody passes, the file dialog answerer reports a title nobody reads, and the lists test carries its own lambda to render the summary table. That lambda is the only use of runScenario's extra parameter. Previews also live in root/tmp, so every change comparison has to leave that folder out. I want the window scenarios to run from the current test row with no arguments. The summary should be part of what they show, and previews should sit apart from the collection.

Today the header declares most helpers out of line. MessageBoxAnswerer takes an optional StandardButton, and answerNextFileDialog can fill a "title: filters" string. runScenario takes the row plus a std::function that replaces the output text. toolWindow and fillIn are public. Collection puts previews in root/tmp through TMPDIR, so FileTree::changes() comparisons must skip everything under tmp/. The only caller that supplies the function is the lists windows test. Its lambda sorts romSummary by column 2 when the table is empty, then adds each row's eight cells and the colour of the first cell. runScenario calls that function once before the steps, and that first call is what lets the lambda sort. The design exists for one caller and is hard to follow.

I'll move that behaviour into runScenario itself. It will fetch "row" from the current test data, sort the summary by Miss before the steps as a user might, and show the output area followed by one line per summary row: its cells and its colour, "|" between. windows() in the lists test then becomes a one-line call to runScenario(). Scenarios that have no summary rows simply show the output area as before. I could have kept the parameter with a default, but no other caller wants a different view, so a fixed rule is simpler than a hook. The comment on WindowScenario::shown will point to runScenario(). The step grammar that the fillIn comment described moves into the steps field's comment, since fillIn no longer needs to be public.

Previews get their own QTemporaryDir member, m_tmp, and TMPDIR points at it. The root then holds only the collection, and `changes` can describe every file below the root with no tmp/ exception. Scenario rows that now list changes will need checking, in case any relied on tmp/ being skipped. Probably none did, but the lists and maintenance tables are the places to check.

I'm dropping the button argument of MessageBoxAnswerer, so every box gets its default, which matches what the `boxes` column already promises. answerNextFileDialog loses its seen pointer and gains a tries count. It waits up to tries times 10 ms, 500 by default, so a dialog that opens late is still answered and a missing one does not hang the run. The cpp still needs checking so that its timer loop honours that bound.

The small bodies become inline: settingsPath as applicationDirPath plus "/Tessary.ini", writeSettings and readSettings over writeFile and readFile, and Collection's trigger, go, clickGo, output, closeWindow and writeSettings. That needs mainwindow.h, QAction, QPushButton, QTextEdit, QTest and QCoreApplication in the header. The forward declarations and the functional, QFileDialog and QMessageBox includes go away. Test files can then drop their own mainwindow.h, QTextEdit and QTableWidget includes. I need to confirm that child<T> is declared above Collection, since the inline bodies use it.

For tests, the lists windows table must keep passing with the summary lines produced inside runScenario. I'll fold the two compare failure rows into one: an output that cannot be written, then a list that is not there, with both warnings in order and the window still open. That exercises answering several boxes within one scenario. Rows that touch previews should show no tmp/ entries in their changes.